The classic workspace page reaches the quotation browser through a bag of optional callbacks that the builder fills in afterwards. Loading a price URL is set on the page, while showing the quotation page for the selected price part is wired separately into the navigation's hooks. Because every callback may stay empty, a missing wire fails silently and the price part simply never appears. The page should have its quotation browser from construction, and both loading a URL and showing the quotation page should go through it. This should make the wiring impossible to forget and easy to fake in tests.

Right now ClassicWorkspacePage holds a ClassicPriceHooks struct with three std::function members: loadUrl, showQuotationPage and enableBrowserRetry. loadPriceUrl stores the URL in priceUrl_ and then calls loadUrl only if someone has set it. In buildClassic the builder assigns loadUrl after attach, and that lambda checks window.pricePages().browserCreated() before calling LoadPage. showQuotationPage is not set through these hooks at all. It goes in through ClassicNavigationHooks as a lambda that calls ShowQuotationPage with packageFile(".price"). As far as I can tell, enableBrowserRetry is never assigned in the builder. So the quotation side is split across two hook structs with optional members, and nothing makes anyone fill them.

I want an interface with two calls, loadQuotationUrl and showQuotationPage, passed by reference into the page's constructor and stored as quotation_. PricePages already owns the bridge and knows whether the browser exists, so it should implement the interface. The browserCreated() guard and the packageFile(".price") argument then move into PricePages, the object that owns that knowledge, instead of sitting in builder lambdas. I could keep the hooks and just make them mandatory, but a reference to an interface makes a missing wire a compile error, and tests can use a plain fake. The retry hook goes away with the struct. Before deleting it I still need to check that nothing reads enableBrowserRetry.

Navigation should stop taking its own hooks. Instead, showQuotationPage becomes part of IClassicOutlineView, and ClassicWorkspacePage implements it by forwarding to quotation_. The ClassicNavigation constructor loses its hooks argument, and its call sites need adjusting. loadPriceUrl keeps storing priceUrl_ before forwarding. The header comment about who answers the page should say that the host shows the quotation page the page asks for. The page's header also needs to include the quotation interface.

One edge case is ordering. The old loadUrl was only set after attach, so an earlier call was dropped. Now a call can reach PricePages at any time, and it still does nothing until the browser exists. showQuotationPage, as before, is what starts the browser. For tests, the fake outline view should record the showQuotationPage URLs. A test should pin that selecting the price part asks the view for the quotation page with the expected URL. Loading a price URL before the browser exists should do nothing.